Compressed resources are refused when they expand past a size worked out only from their type and stored size: a fixed floor per type plus 64 bytes per stored byte, capped at 256 MB. This guess is wrong in both directions. A large, legitimate resource that compresses very well can be refused. A damaged record can expand to hundreds of megabytes before it is stopped. The refusal message also cannot say why. Each resource should instead be held to the size its own header declares, and a header its loader would reject should stop the expansion at once. The report should state which of these happened.

Today `Load_Compressed` calls `Rez_Expansion_Limit(record.type, size)`. It gets a floor of 1 MB for render styles, 24 MB for textures and 16 MB for anything else, adds 64 bytes per stored byte, and clamps the result to `kMaxExpandedSize` (256 MB). `Expand` inflates a piece of `kExpandPieceSize` at a time. When the running total passes that number, it returns false with `code` reset to `Z_OK`, and the caller reads that as "too big." None of this looks at the data, although the data usually states exactly how large the resource is. A texture header, for example, gives its dimensions and levels.

I want the record's type to decide. Each `CRezTypeHandler` gets a virtual `Expansion_Bound(head, length)`. It looks at the bytes expanded so far and answers in one of three ways: it needs more bytes, it refuses this head, or the resource holds N bytes, with a short description of where N came from. The base version answers with the default limit and an empty description, so types that say nothing are held to that one fixed limit instead of a size worked out from their type and stored size. Which handlers override it, and whether their answers match what their loaders accept, still needs a look. I reject the simpler route of keeping one limit function and adding more per-type formulas, because it would still guess from stored size and never from the resource itself.

In `Expand`, the bound starts as "need more" when there is a judge. `m_Handlers[type]` serves as the judge for any type below `kRezTypeCount`; otherwise there is no judge and the default bound applies. After each piece is written, while the bytes are still kept, I pass the handler the head. I take it from the stream's data pointer minus `total`, which assumes the pointer sits just past what was written. That holds only while `kept` is true. Once expansion passes `kExpandDirectLimit` and the bytes are only counted, the type cannot be asked again, so the default bound takes over. A refused head stops at once.

When the bound comes from a header, I add `kRezTrailingAllowance` so that a little trailing data is tolerated. I clamp everything to `kMaxStreamBytes`, 0xFFFFFFFF, because `expanded` is a `uint32_t` and a memory stream cannot hold more. That clamp replaces the 256 MB constant. A write failure now breaks out of the loop instead of returning early, so `inflateEnd` runs in one place. A stop for being over the bound or refused must also skip the second pass in `Inflate_Whole`.

The outcome needs more than an int, so `Expand` fills a struct with zlib's code, the bound, the effective limit and whether the expansion went over. The reporting moves into `Report_Expansion_Failure`, which distinguishes four cases: a refused head with the handler's words, over a header-derived size plus the allowance, over the general limit for the type, and a zlib error. The header-file declaration of `Rez_Expansion_Limit` goes away, and anything else that calls it will need updating.

Tests should cover these cases. A texture whose header declares its size should load even when it is larger than the old floor. The same texture expanding past that size plus the allowance should be refused with the header-based message. A head the handler refuses should stop after the first piece. A type that never decides within the direct limit should fall back to the default. A record type with no handler should use the default directly. A truncated stream should still report zlib's code and not a size refusal.